The synth engine has no way to talk back to its surroundings. When it receives a SysEx dump, request or parameter change, it should be able to send replies and write results out over MIDI, and tell the host and editor that a single was modified. Every engine should be built with something that receives these callbacks. The DSP benchmarks and tests still need to build and run. Engines there should stay silent, so measurements and assertions cover only the audio path.

Today the benchmarks make their engine with a bare `std::make_unique<Engine>()`. The same holds for `BM_LfoAndVibrato`, `BM_Source`, `BM_SourceVibrato` and `BM_Voice`. The engine's new SysEx handling calls `listener->sendMidi`, `listener->onSingleModified` and `listener->onActiveSingleModified` without checking for null. So the engine now takes a listener at construction, and every place that builds one has to supply it. The default constructor goes away, so these benchmarks stop compiling until they pass a listener.

I could make the listener optional and guard each call. That puts a branch on every notification in the engine, and the failure mode becomes a silent no-op in production. I would rather require a listener and give tests and benchmarks a shared listener that ignores everything, reached through a static `instance()`. The same need appears in the DSP test helper's `makeEngine` and in the LFO fixture. One shared quiet listener avoids a stub in every file. A single static object also outlives any engine built from it, which a per-benchmark local would not guarantee as cleanly.

Otherwise the benchmark bodies stay as they are. Presets, mutes, `ampModS3S4` and the registered arguments are unchanged, so the numbers should still measure only LFO, vibrato, source and voice rendering. I still need to check that nothing in these loops triggers a callback, probably none does since they feed no SysEx. A test should pin down that an engine built with the quiet listener renders as before and that the SysEx path runs against it without crashing.